Cropping a file a second time to the same box still appends a new revision with an unchanged box, so every rerun makes the file grow, and the summary reports those pages as cropped again. Setting a box to the value a page already holds should change nothing and write nothing, and the summary should report such pages as already at their box. Separately, the temporary file a save writes should be readable only by its owner until it replaces the target, so an interrupted save never leaves a readable copy of a private file.

Today setBox always builds a new four-number array, writes it into the page's own entry, records a BoxChange in mChanges and leaves the rest to save. Nothing checks whether the page already holds those values, so a repeated crop always produces an update. The tally in the command counts every page whose boxesSet flag is set as cropped, so it cannot tell a real change from a no-op. I will first read the page's own entry, resolving indirect objects for the array and for each element. If it is a four-element array of numbers whose values, scaled by 65536 and rounded, equal the ASFixed values, I return before writing anything. Anything else, such as a missing entry, the wrong length, a non-number or an inherited box, falls through to the normal write. A MuPDF error while reading fails with a "cannot read" message, parallel to the existing "cannot write" one. I compare the rounded fixed values rather than the doubles because the host works in fixed point.

The backend also needs a per-page record of real writes, a set filled next to mChanges and exposed through a boxesChanged override, so tallyPages can split set pages into cropped and already. printTally must then subtract both counts from the total when it computes the pages left alone.

For save, passing append=0 to fz_new_output_with_path lets MuPDF remove the temporary and recreate it with the umask's permissions. That defeats creating it with mode 0600 in ReplacingFile. Opening for append keeps the same file, which is empty, so nothing comes before the output. ReplacingFile then sets the target's mode, plus owner and group where allowed, at commit, or 0666 less the umask for a new file. Tests should check that the temporary stays 0600 after writing, that the final permissions and ownership match, and that a second identical setBox records no change.